When a line or train description file is malformed, the compile fails with error code 25 and the user gets no hint of what went wrong. The reader does know a reason internally, such as a field that is not a number, one beyond the 32-bit range, or the file ending where a field was expected. But that text is dropped, and it never says which file or line is at fault. Failures should carry a readable reason naming the file, the line of the offending field and the problem, so users can fix their input without hunting through it.

Today `converti_numero` throws `errore_lettura` for a non-numeric field and for one beyond the 32-bit range. `salta_spazi_e_righe` throws "read past the end of the file" when it runs out of text. None of these messages mention a position. In `memorizza_dati`, both `errore_lettura` and `FileError` are caught and handed to a lambda that ignores the exception: it deletes the two description files and sets `codice_errore` to 25. So the reason is lost.

To report a line, the reader needs to remember where the current field begins. I'll record `inizio_campo_` in `salta_spazi_e_righe` right after skipping blanks and line ends. A `riga()` method can then count '\n' characters from the start of the text up to that point, plus one. Recounting from the start is linear, but it only happens on failure or for a report, so I'm not tracking a running line counter through every consuming method. A private `[[noreturn]] fallisci` builds the "line N: ..." prefix and throws. `converti_numero` lives in the anonymous namespace and has no access to the reader's position. Rather than catching its exceptions and rethrowing with context, I'll make it return `std::optional<int32_t>`. `leggi_numero` then decides how to fail, with a single message: the field "is not a number within the 32-bit range". At end of file, `inizio_campo_` equals the text size, so the reported line is the one after the last newline. That is acceptable for "the file ends where a field was expected".

In `memorizza_dati`, the lambda takes the exception and writes `motivo_errore` as the file name being read, then ": ", then `what()`. A pointer switches from `linea_txt` to `treno_txt` before the train description is read. The cleanup and code 25 stay as they are. The header gains `riga`, `fallisci` and `inizio_campo_`.

Tests should check the following. A bad number on line 3 reports "line 3:" with the quoted field. -2147483648 is accepted, while 2147483648 and a lone "-" are rejected. A truncated file reports the end-of-file reason. `motivo_errore` names the right file for each description, and both files are still removed.